When a frame thread throws an exception, nothing catches it. The thread dies, and the user may get no explanation. The message loop can also be left registered with the module after the frame is gone. A failure in a frame thread should instead show the user an error box captioned "Pictavo" with the exception's text. The loop must always be unregistered, however the frame ends.

FrameThreadMain takes ownership of the start arguments. It builds a CMTNorelMsgLoop, registers it with Module::AddMessageLoop and runs RunFrame. It then resets the arguments, calls Module::RemoveMessageLoop and destroys the loop, in that order. That sequence only runs on a normal return. If RunFrame or the loop's constructor throws, the exception leaves the thread entry point, and nothing after it runs, the unregistration included. I want to route the body through RunCatching from the entry guard header, which the frame tests also cover. The second callback gets the error text, and I show it with MessageBoxW, widened, captioned "Pictavo", with the error icon. The return value becomes the thread's exit code as before.

Inside the guarded body I put the unregistration in a local destructor object, declared after the loop is created. Unwinding therefore calls RemoveMessageLoop before the loop is freed, which matches the old order. If construction itself throws, AddMessageLoop never ran and nothing needs removing. The unique_ptr still owns the arguments through the whole call. A test should pin down that RunCatching returns the body's result, and that on a throw it hands the message to the reporter instead of letting the exception escape. I still need to check which code it returns when it catches something.